Today the console works out its Logger and Images folders only from the program folder's parent. That fits a build tree but not an installed package, whose data lives elsewhere. The folders should follow the installation's layout when it names them. The XSL stylesheets that the log files refer to should also appear in the Logger folder, so logs open styled after installation. Any stylesheet that cannot be placed there should be reported.

Right now resolveFolders takes only the program folder and builds both paths through resolveOne, relative to parentFolder. An installed console has a ProgramLayout that can name its own logger and images locations, so I am adding an overload that takes the layout. It starts from the program-folder result and overrides each path only when the layout's field is non-empty. A build tree, where those fields are probably empty, therefore keeps its present behaviour. I am not changing the existing function, because the new overload and other callers may still rely on the plain form.

For the stylesheets, the package ships read-only *.xsl files in a stylesheet folder. I copy each one into the Logger folder unless a file with that name is already there, so an installer's edited copy is never overwritten. The folder is created with mkpath first. An empty stylesheetFolder means there is nothing to provide. I return the names that failed instead of logging them here; main can write them to the EventLog once that log exists. Each copy inherits the read-only mode of the package file, so I reset it to owner and group read/write, which keeps others out in line with the umask main sets. Tests should cover three cases: an existing target left untouched, a missing Logger folder created, and an unwritable target reported as failed.